Apply gets slow on large menus. Each time, the menu string and every item list are rebuilt token by token through ordinary string appends. Each item list also first gathers a vector of copied entries and is then written from it. Operation captions are looked up separately for each operation. For a menu of several thousand characters this costs far more than the text itself. Apply should produce exactly the same menu string, the same item lists (written in full) and the same operation captions, but in one pass with much less copying and reallocation.

Today `writeItemList` takes a vector of already-copied strings. It appends each entry to a `std::string`, quoting it when `needsQuotes` finds a blank, a quote or a comma. The menu string is built the same way, one append per token. Every append checks capacity and may reallocate, and for short tokens that overhead costs more than copying the characters. I want a small builder that hands out a raw pointer with room reserved for a token's worst case. For a quoted entry that is a comma, two quotes and every character doubled, so 2 * size + 3. The builder takes back the end pointer afterwards and grows geometrically with a floor of 1024. It does not replace `writeItemList`: the limited form stays, and the new incremental list writer must equal `writeItemList(entries, npos)`.

Quoting gets a branch-free inner loop. Each character is written twice and the cursor moves by two only for a quote. That writes one byte past the kept text, but this stays inside the reserved room. `needsQuotes` can use a 256-entry table: bytes 1 to 32, the double quote and the comma. I have to confirm that this matches `isBlank` exactly, including that NUL does not count. One edge case needs care. A list holding a single empty entry would come out as the empty string and read back as no entry at all, so `take()` has to emit `""` in that case. Zero entries still gives empty text.

On the writer side, one walk over the tree should produce the menu string, the item lists, the operation captions and the first submenu whose caption reads as a number. The walk uses an explicit stack, because nesting is bounded only by the string length. Tests should compare the one-pass result against the existing writers for every fixture. They should also check the caption preference order (list first, then the last non-empty tree caption) and that the numbered submenu is the first one written in tree order, with empty submenus skipped.